When SQLGetData has to return a text value in pieces, each truncated piece stops at the last whole character that fits, so a piece can be shorter than the buffer minus its terminator. For example, a surrogate pair that does not fit waits for the next call. Many applications join pieces by assuming every truncated piece fills the buffer, and they get corrupted text. Truncated SQL_C_CHAR and SQL_C_WCHAR pieces from SQLGetData should fill the buffer, even splitting a character, so the joined pieces equal the value. Bound columns should keep whole characters.

Today a truncated text conversion goes through the same path for SQLGetData as for bound results. `Convert` fills what it can, and `Consumed` works out how many source bytes produced the whole characters that were written. `st.rest` and `st.remaining` then point into the source value, so the next call converts again from the next whole character. That is why a UTF-16 buffer of 20 bytes gets eight units when the ninth would be the first half of a surrogate pair. The piece is shorter than the buffer allows. An application that treats every truncated piece as the buffer less its terminator would read the terminator as data.

Cursoring through the source cannot fix this. Because `st.rest` points into the source value, a piece cannot end halfway through a character: half of a UTF-16 pair has no source-byte position to resume from. So on the first truncated piece I convert the whole value once into the C type's own code and keep it in the statement's GETDATA_STATE, in a new `converted` vector with an `inTarget` flag. From then on each piece is a plain slice of units. It copies min(remaining, (bufferLength/unit − 1)·unit) bytes, where the unit is 2 for SQL_C_WCHAR and 1 otherwise. It writes a terminator of one unit, reports the remaining length through the octet length, and returns SQL_SUCCESS_WITH_INFO with ERR_DATA_WAS_TRUNCATED while data is left. A buffer smaller than one unit gets nothing copied, only the length.

The scratch buffer is 3·len + 4 bytes. No character expands more than that when it goes to UTF-16 or UTF-8. If the whole conversion does not return SQL_SUCCESS, or the length is negative or does not fit the room, I give up and fall back to the current character-preserving cut. Values that will not convert whole then behave as before. The fallback also applies to non-text element types, C types other than SQL_C_CHAR and SQL_C_WCHAR, and a null data pointer. I check the element type with a new `IsText`, which covers the narrow char types and defers to `IsWideText`.

GetColumn has to tell SQLGetData apart from result binding and output parameters. I therefore add `DeliveryMode::GetData` and set it in StmtGetData. The new path runs only on first access, in GetData mode, and not for bigint delivered as binary. Long values the agent serves piece by piece keep their own path, which returns earlier. On later calls, `inTarget` sends the request straight to the slicing. The GetWholeByLane path also switches over, after resetting `inTarget` and clearing `converted` when it takes up a new column. I still need to confirm that this lane path is only reached for SQLGetData. I also need to check that the first-access reset in GetColumn clears `inTarget` as well, so a stale converted copy cannot serve a different column. I am assuming the existing check on an empty remainder still returns SQL_NO_DATA once the slices run out, and that needs a look.

Edge cases are a narrow UTF-8 or single-byte target cut inside a multibyte sequence, and a wide target cut between the two units of a pair. Both are intended. Bound columns keep whole characters because they never take this path.

For tests, the driver manager test with room for nine units should now get the first nine units, including 0xD83D, with a terminator at index 9 and length 20. The next piece should be just 0xDE00 and a terminator with length 2, followed by SQL_NO_DATA. The lane test that compares every lane against the general conversion has to allow for the difference. For a truncated char or wchar SQLGetData piece, the bound elements should match the whole-character result, while the SQLGetData piece itself no longer does.